When a loudness-delivered output grows past 4 GiB, the staged WAV is already RF64 (JUCE 7.0.5's writer switches by itself), yet finishing it tries to promote it again and the render fails. Such renders should complete. The delivery pass should also honour a requested pause like the other stages.

In the staged finish, once stagingWriter is reset, the code checks wavNeedsRf64 on the staged file's size and then calls promoteWavToRf64 with the staged frame count and numChannels * 4 bytes per frame. That promotion expects a plain RIFF header and returns false without changing anything when the header has another shape. JUCE 7.0.5's writer has already turned a file this large into RF64, so the promotion returns false and the render throws "cannot complete the staged output's header". I'll first test isRf64 and skip the promotion when it holds. The final writer gets setRf64SampleCount, since JUCE leaves the ds64 count at 0 and readers would find no audio. The staging file is probably read back only by our own reader, so I leave its ds64 count alone. Whether that reader depends on the count still needs a look.

Stop handling now lives in StopRequests, and the render stages already call pauseIfAsked. Delivery should too. Calling it once after the first block goes to final, while done is still 0, keeps the check out of the hot loop. A test should cover a staged file that is already RF64 and check that no error is thrown.